The test helpers make blocking D-Bus calls on the session bus with a 5000 ms timeout. On a loaded machine such a call can hang well past that, which stalls or hangs the tests. Calls need a bound the test itself enforces, and the event loop should keep turning while a call waits.

Right now the property helper and registerAsHost call QDBusConnection::sessionBus().call(..., QDBus::BlockWithGui, 5000). Those callers hand the 5000 ms time-out to the bus library and trust it to return in time. On a busy machine the blocking call can run past it, so the test has no real upper bound of its own. The header already has waitUntil, which polls a condition against a QDeadlineTimer and sleeps 5 ms between polls. I'll send the message with asyncCall and the same time-out, then wait on pending.isFinished() through waitUntil with an extra second of slack. That keeps the limit under the test's control rather than the library's.

If nothing arrives in time, I return message.createErrorReply with QDBusError::Timeout. Callers that build a QDBusReply then see isValid() as false, just as they do when an error comes back. The two call sites switch to the new helper. A test should check that a call with no reply gives back an error reply within roughly the bound instead of hanging.